The helper that shows a plug-in window as owned (transient) works only for the host's main window, because it takes the whole host platform data. Windows sometimes need to be owned by some other X11 window, such as another plug-in window. The helper should accept any owner window, and with no owner it should still show an ordinary top-level window.

Today ShowOwnedByHost takes a const OrvPlatformData*. It applies the toolkit look and shows the window. It then reads platform->hostWindow and, if that is non-zero and the window is shown, sets WM_TRANSIENT_FOR and flushes. So the only possible owner is the host's main window, and the header has to forward-declare OrvPlatformData while the implementation pulls in the host interface. I'll make the parameter the owner XID itself, an unsigned long, which keeps X11 types out of the header, and rename the function ShowTransientFor. The null-platform case becomes owner == 0, which still leaves a plain top-level window. The implementation casts owner to Window and no longer needs the HostInterface include.

Every caller of ShowOwnedByHost has to change. Callers that mean the host window should pass platform->hostWindow themselves, and still guard against a null platform. I need to find those callers. A test should check two things. First, a non-zero owner ends up in the window's transient hint. Second, an owner of 0 leaves no hint set and the window is still shown.